The autostart entry written for login always records the executable's full path, so it breaks when the program is moved or upgraded to a new location. When the program is installed on PATH, the entry should start it by its bare name. Otherwise it should fall back to the full path.

Today the XDG autostart login item writes the absolute path of the running binary into the Exec line. That pins the entry to a specific install location, which goes stale when the program is moved or reinstalled elsewhere. I want a static XdgAutostartLoginItem::execCommand() that returns the name "torvel" only if resolving that name through PATH lands on this same executable, read from /proc/self/exe. Otherwise it returns the resolved path of the running binary. Just checking that some "torvel" exists on PATH is not enough, because it could be a different copy. The comparison should resolve symlinks, so a symlink on PATH that points to us still counts. The fallback path may need quoting for the desktop-entry format, but an ordinary path like the test binary's should come out unchanged.

The test should set PATH to a temporary bin directory that holds a symlink named torvel pointing at the target that /proc/self/exe resolves to, and expect the bare name. With PATH set to a nonexistent directory it should expect self.string(). It must restore the saved PATH afterwards. enable() probably needs to use execCommand() when it writes the file.